The header's account of SetBlockLength leaves out two things. It does not say that the per-slot pointers follow a scratch buffer when it moves. It also does not say what happens when a scratch cannot grow. WriteChunkHeader and ReadChunkHeader have no description at all. Callers such as the adapter, the effect and state restore need these contracts written down so they handle failed growth and headerless or truncated state correctly.

Today the comment on SetBlockLength says only two things. It resizes and zeroes every channel's scratch to frames doubles. It refuses negative sizes and sizes above MaxBlockLength, returning false and leaving the buffers and block size as they were. Resizing can move a scratch, so the slots must be re-pointed at it, and the comment should promise that. The comment also says nothing about an allocation that fails partway. The rule I want to state is that the block size becomes what every channel actually holds, and the call answers false. A caller then never reads past a shorter buffer. The implementation probably needs a look to confirm it re-points slots and clamps the size this way. If it does not, it has to change to match.

The chunk helpers also need documented contracts. WriteChunkHeader clears the block and writes the "tffp" magic plus the chunk version. ReadChunkHeader returns the version and moves position past the header. Without the magic it returns 0 and leaves position alone, so headerless state still loads. With the magic but no version it returns 0 and sets position to -1. Tests should pin each case: a headerless block, a block cut off after the magic, slot pointers matching scratch after a resize, and a simulated failed growth giving false with a consistent block size.